The read planner skips every datapoint whose unit ID falls outside 1–247, no matter how the link is framed. For RTU over TCP that is correct: 0 is broadcast and 248–255 are reserved, so nothing would answer. A Modbus TCP device, though, is addressed directly, and units 0 and 255 are the very values its users are told to try. Today those datapoints are silently never polled. Modbus TCP should read every unit, 0 and 255 included, while RTU over TCP keeps skipping the units that cannot answer.

Right now `ReadPlanner::blocks` takes the datapoints and a maximum gap and drops any point whose `unitID` is outside 1–247 before grouping the rest into blocks. The planner tests encode that rule. One case feeds points on units 0, 248 and 255 and expects no blocks. Another expects units 1 and 247 to each get a block. The randomized coverage test calls a point readable only when its unit is in 1–247 and its last address exists. That rule describes the RTU address space. It is wrong for Modbus TCP, where the unit identifier only matters when a gateway sits behind the device, and 0 or 255 reach the device itself.

The unit filter has to depend on the framing, so the planner gets the `TCPFraming` as a third argument. I pass the framing rather than a bare "filter units" flag because the framing is what the caller already holds, and it says why the rule applies. The engine and the model presumably hold the framing already, so `buildPlans` and other callers need to hand it through. Those callers still need a look.

In the planner table test I add a framing member to `PlanCase`, defaulting to `TCPFraming::modbusTCP`. Most cases are about gaps, limits and tables, and should not have to name a framing. The two unit-range cases become explicitly RTU cases (`TCPFraming::rtuOverTCP`) and keep their expectations. A new Modbus TCP case uses the same three points on units 0, 248 and 255 and expects three single-register holding-register blocks, one per unit. That pins down that nothing is dropped. The loop then passes `c.framing` to `blocks`.

The randomized test has to produce units that actually reach the interesting edges. Today `next() % 4` only gives units 0–3, so 248–255 are never generated. I mix in, about a quarter of the time, a unit from `255 - next() % 9`, which covers 247 up to 255, so both the reserved range and the 1–247 boundary get exercised. The gap loop becomes a list of (gap, framing) pairs, alternating the framings across gaps 0, 3, 50 and 5000. I don't multiply the run time by testing every pair. The readable predicate becomes "unit answers and the last address exists", where a unit answers under Modbus TCP always and under RTU only in 1–247. The determinism check calls `blocks` with the same framing. This needs `<utility>` for `std::pair`. The existing invariants still pin the rest: count between 1 and `maxReadCount`, upper bound at most 65535, exactly one covering block per readable point, and blocks sorted by unit, table and address.

An edge case is that a point with no valid last address stays unreadable under either framing. The predicate keeps that conjunct. Sorting by unit now has to include 0 and 255 under Modbus TCP, so ordering by unit must not assume 1–247.

Beyond the planner, I should make sure the user is not left guessing under RTU. A datapoint on unit 0 or 255 is simply absent from the plan, and its status would stay empty. The model test alongside expects a `PollFailure::unitNotReadable` status with the short text "Unit not read" for RTU only, and no status for Modbus TCP. The model also has to set that status when it builds plans.